Both long-running services, the station server and the SMS alarm service, handle SIGTERM and SIGINT with their own hand-written copy of the same self-pipe code, each ending the Qt event loop so that normal cleanup after the loop runs. The copies have already drifted: only the station server ignores SIGPIPE. I want one shared way for a service to shut down cleanly on a termination signal. Both services should keep their current startup failure message and exit code, and the station server must still survive a reader of its output going away.

Right now each runner defines a file-local g_signalPipe, an async-signal-safe onSignal handler that writes one byte and restores errno, and an installSignalPipe() that creates a non-blocking, close-on-exec pipe and registers the handler for SIGTERM and SIGINT with SA_RESTART. Later, just before app.exec(), each creates a QSocketNotifier on the read end. It drains the pipe and calls QCoreApplication::quit(). The station server's copy also sets SIGPIPE to SIG_IGN, with a comment that a journal restarting must not end the service. The SMS copy does not. That difference looks like an accident of copying, not a choice.

I'll move all of this into one TerminationSignals::quitOnTermination() and call it where installSignalPipe() was called. On failure, both services keep their existing complaint and return ExitDatabase. I don't want to keep the two-step pattern, with install early and notifier later, because each caller would then need to know about the pipe descriptor. The single call has to take care of the quit too. The simpler option of a plain handler that calls quit() directly is not safe inside a signal handler, so the helper still needs the pipe-and-notifier approach.

The hard case is timing. Today the handler is installed well before the notifier exists. In the station server the database is opened in between. A signal in that window leaves a byte in the pipe, and the notifier picks it up once the loop runs, so the quit is not lost. The shared helper must keep that behaviour. It will probably create its notifier as an object that lives as long as the application, and quit() has to still take effect when it is called before exec() starts. Whether the helper ignores SIGPIPE still needs a look. The station server depends on it, and the SMS service gaining it is harmless. Once both runners use the helper, the now-unused includes can go: QSocketNotifier, cerrno, csignal, fcntl.h and unistd.h.

A test should check that SIGTERM and SIGINT each make exec() return, and that a signal sent before the loop starts still ends it. It should also check that a broken output pipe does not kill the station server.